The per-combination trade figures (the equity curve with its drawdown, and the long/short summaries) work from gross trade ROI and take a flat cost per trade off inside each calculation. The trades these figures are fed should instead already be net of the model's own costs, as the report receives them, so that the cards agree with the rest of the report and no cost is applied twice or guessed flat. The figures should take the trades' ROI as it is. The tests should keep checking the same cost cases, now against trades already net of cost.

Today `equityCurve` takes the sorted trades plus a `costPerTrade` and adds `ROI - costPerTrade` at each step. `sideFigures` does the same: it computes a net value per trade, counts a win when that net is above 0 and sums it into the mean. The header says `SectionTrade` ROI is gross, with costs "taken off where the figures are made". That made sense when the trades came straight from the trades file. Now the section trades are meant to hold realized ROI net of the model's costs, as Report::OnTrade hands it on. Keeping the parameter would either take the cost off twice or swap a flat guess for the real per-trade cost.

I could keep the parameter and have every caller pass 0. But that leaves a knob that is always wrong to use, and the `SectionTrade` comment would still describe gross figures. So I am dropping the parameter from both functions and rewording the comments. `SectionTrade` now carries net ROI, with MFE and MAE still as in the file, and the header comments on `SideFigures` and `EquityCurve` stop describing ROI as net of a cost per trade. Every caller of the two functions needs to change to the new signatures. The code that fills `SectionTrade` probably has to store the net ROI from the model, and I still need to check that it does.

The edge cases stay as they are. A win is still strictly above 0, so a trade at exactly 0 counts as a loss, in line with how the Trades card counts it. The curve still starts its peak at 0, an empty trade list still gives no points, and the `Other` side still gives zero trades. MFE and MAE means are still not net of costs, which the `SideFigures` comment keeps saying.

For the tests, I want to show that nothing changes numerically. I will add a small helper, `netOf`, that copies the trades and subtracts the cost from each ROI, the way the model would hand them on. Then each existing case in `EquityCurveAndDrawdown` and `LongAndShortApart` gets `netOf(c.Trades[0], k.cost)` and keeps its expected points, drawdowns, win counts and means unchanged. If those tables still pass, netting before the call matches the old netting inside it. The small hand-built cases (down then up, up twice, empty) and the `Other` side check just lose the trailing 0 argument.